Today the metronome only works when it is started from inside the skin folder, the one holding XML/Metronome.xml. Launched from anywhere else, for example after installation or straight from the build tree, it cannot find its documents. Users should be able to name a skin with `--skin DIR` or the `ONDREL_SKIN` variable. Without either, the program should find the skin installed beside it, or the source tree's skin when run from a build. This applies to the window and to `--export` alike. A missing or broken skin should end the program with one clear line naming the problem and status 1, never leaving a window open.

Right now main parses `--tuner`, `--help` and `--version`, rejects anything else with status 2, and builds the static CTunerApp in whatever folder it was started in. The usage text tells people to run it from the skin folder and to point ONDREL_LIB at the folder above lib/PYM/XML. The export path goes through `ExportCommand::Requested` and `ExportCommand::Run(argc, argv)` before any of that parsing. Nothing in the program chooses a skin. It simply assumes the working folder is one.

I want one place that decides the skin. The order is the command-line option first, then ONDREL_SKIN, then a folder installed beside the program (../share/ondrel-metronome relative to its folder), and last the source tree's skin/ for a program still in its build tree. I'll put the search in a SkinLocator that takes the option, the variable and build-time defaults, and gives back a path or a failure message. A small EnterSkin in main then prints that message prefixed with "ondrel-metronome: " and returns false. The code loads documents by relative paths, so rather than threading a skin path through the app I'll chdir into the skin. That keeps the rest of the app as it is. ONDREL_LIB gets the skin as its default through setenv without overwrite, so a value the user has set still wins. One catch is that the framework's registrations build the DocMap before main runs, in the old folder. So after the chdir I have to call `Pym::DllDocMapInstance().ResetSearchPath()`, or the map keeps looking in the wrong place.

Export must honour the same choice. Instead of duplicating the lookup, I'll hand EnterSkin to `ExportCommand::Run` as a callback. ExportCommand's own argument parsing then has to accept `--skin` and call it before loading sample sets. That still needs doing on its side.

On parsing, I'll accept both `--skin DIR` and `--skin=DIR`. A bare `--skin` as the last word fails the `i + 1 < argc` check and falls through the help and version checks. It then needs its own message saying it needs a folder, with status 2 like other usage errors rather than "unknown option". EnterSkin runs only after parsing, so `--help` and `--version` still work without any skin. A failed chdir reports the path and strerror and ends with status 1. The usage text also has to explain the search order and drop the old "run it from the skin folder" advice.

The test rig changes with this. RigProgram currently starts the program in the skin folder and injects ONDREL_LIB itself. I'll give it a Launch description with program, settings, arguments, working directory (defaulting to "/") and an errors file. The old constructor will delegate to it, start in the skin folder and prepend `--skin`. The rig then no longer sets ONDREL_LIB and relies on the new default.

The new test should start the program from "/" with `--skin` pointing at several bad folders. These are a path that does not exist, a plain file, an empty folder, a skin whose Metronome.xml is malformed, and one naming an unknown element. For each it should pin down exit status 1, exactly one line on standard error, the "ondrel-metronome: " prefix, and a message naming the folder, the file, or `Pym::NoSuchThing`. It should also check that no window with the main title remains. The malformed and unknown cases are probably caught after the locator, when the app loads the skin. If that path does not already report on one line and exit with 1, it needs a look too.